Every archive export form (trip log, drivers, vehicles, mileage schedule, maintenance schedule) builds its own copy of the Excel export help. The last two help paragraphs are identical in each, and so is the wiring of the help viewer and logo. Any wording fix has to be repeated in five places and risks drifting. Each form should keep only its own title and opening paragraph, and the common text and hookup should be shared.

Right now the trip log export settings set helpTitle and a three-element helpParagraphs list. Only the first paragraph is specific to this form. The other two describe clicking the Excel icon, answering Sì, and saving the file, and they are word-for-word the same in the drivers, vehicles, mileage and maintenance forms. The settings also assign s.help to TfrmGuida::showHelp and s.logo to shell::logoPicture. That is why the file includes frm_guida.h, misc.h and QPixmap. I'm adding a small helper in a new shell header. It takes the settings, the title and the leading paragraph, appends the shared two paragraphs, and hooks up help and logo. The repeated text then lives in one place.

The maintenance grid settings need the help and logo hookup without archive text, because they set their own selective help when a key is used. So I'm also adding a separate call that does just the wiring. That split matters: the maintenance schedule export gets its help and logo wired through the grid helper first, and then applies the archive help. Wiring them twice must be harmless. With the helper in place, this file no longer needs the old includes. A test should check that each form still produces exactly three paragraphs, with its own opening text first, and that help and logo are set.